Creating many similar objects, one after another, costs more than it should. Each new object pays for work that could be shared with the objects made just before it. In this file, auto-naming has a specific waste: after a generated name such as a prefix plus a number is handed out and that object is registered, the next search for the same prefix starts at that same number. It finds the name taken and only then moves on. Lookups and ancestor checks must also keep working now that an object's chains and ancestors are a shared inherited part plus the object's own part, not one owned vector. Bulk creation should be cheaper with no change in behaviour.

The chains and ancestor list are becoming views: the object's own tables followed by a span into an inherited block that is reference-counted and shared among objects that follow the same sources. `ancestors()` now returns a `tAncestors` by value. That breaks `hasAncestor`, because its `std::find(ancestors().begin(), ancestors().end(), ...)` builds three separate temporaries and compares iterators from different objects. I'll replace it with a single range-for over one view. `searchTables` indexes `chain[i]`, and on a two-part view each index probably means deciding which part it falls in. I'll iterate with range-for and skip the first `from` entries with a counter. `LookupUsual` keeps indexing to find where `context` sits, since it needs the position anyway and stops at the first match.

For names, `freeName` sets `hint = n` when it returns a name found from the hint, because every number below it is taken. Once that name is registered, the hint still points at it. I'll have `freeName` remember what it offered (the name, the number, and a pointer to the hint in `m_freeFrom`). When `registerChild` sees that exact name, it moves the hint one past, but only if the hint still equals the offered number, so a search in between that already moved it is not undone. It clears the pointer either way. Registering a different name leaves the offer pending, and the next `freeName` that returns a name found from the hint overwrites it. The pointer relies on `unordered_map` nodes staying put across rehashing. I still need to check that nothing erases entries from `m_freeFrom` or clears it while an offer is outstanding, or the pointer would dangle.

Tests should pin down three things. Generating several names with one prefix in a row, registering each one, gives consecutive numbers. Registering an offered name after the hint has moved leaves the hint alone. `hasAncestor` and "usual" lookup give the same results with the shared chains as before, including when the context is in the inherited part.